`sensors write` has to refuse a bad corrections file cleanly and early. A missing file, a file without the Drumo `.dms` form, or something that is not a regular file (a pipe, a device or a folder) should be reported before any port is touched. A row whose ID Code cannot fit the record, such as 300, should stop the whole write and name the row and column. Today that value reaches the sensor cut down to its low bits. Files saved with a comma decimal mark (DecPoint=0) should still be read correctly. Nothing may be sent to the controller when a file is refused.

Today the bytes for each block are built by `BlockBytes` as the write goes. It masks the rounded ID and Status with `& 0xFF` and rounds them with `nearbyint`, so 300 becomes 44 and 2.7 becomes 3 without any notice. Because conversion happens one block at a time, a bad row in a later block could also be found only after earlier blocks were sent. That would leave the controller with some sensors new and some old. I want every row converted and checked before the first block goes out. A refusal should carry the row and column, for example "Строка №1, «ID Code»: 300 (целое число от 0 до 255)", and a not-a-number error should carry the cell place too. The CLI then inherits this without its own validation.

On the CLI side, the file should be examined before the port. Otherwise a missing or odd file probably surfaces as a port error, or a fifo could block the read. So this test passes a bogus `--port /nonexistent` and expects exit code 2 with the file's own reason for three cases: a missing file, `good.txt` (not a `.dms` file) and a fifo made with `mkfifo`. That means `sys/stat.h` is needed in the test.

For the record limits I reuse the round-trip table with the decimal points turned into commas, and change only the first row's ID and S30. ID 300 must exit 1 with the row named. S30 "0,5" must exit 1 with "превысили допустимые пределы". That matters because it shows the comma was parsed as a number and then found over the limit, not rejected as not-a-number. "-0,5" must succeed, and the device's first S30 must read back -8 (−0.5×16). After each refusal it must still read 4, which proves nothing was sent.